A text style's "size" comes from a page as a signed 32-bit number, but the style holds only 16 bits. How out-of-range sizes are kept is not pinned down anywhere. A negative size must not quietly turn into a usable size equal to its magnitude. It should land from 32768 up, which drawing and measuring refuse just as they refuse 0. Sizes past 16 bits should wrap.

A style found through FrameFindTextStyle carries a size field that is a 16-bit unsigned value, while the page supplies an Int. I still need to check how the loader converts that Int today. Whatever it does, nothing stops a later change from "fixing" negatives by taking their absolute value or clamping them. Taking the magnitude would make -40 draw at 40 with no sign of a mistake. Clamping would make -1 read as 0, and 0 is a refused value anyway. The rule that fits the rest of the runtime is plain truncation to 16 bits. Every negative from -1 to -32768 then becomes 32768 or above, which the gfx side already measures at the default 12 like 0. The gfx tests added alongside rely on exactly that.

The test loads one page per case and reads back the kept size, with SCOPED_TRACE naming the given value. The cases cover the edges: 0, 32767, -1 → 65535, -40 → 65496, -32768 → 32768, and two wraps. In those, 65560 and -65512 both keep 24, which is an ordinary size. That wrap is deliberate, and the gfx measuring test expects 24 for -65512 as well.